The C++ sources do not share one layout. This benchmark file, the text renderer, and the renderer and aligner tests put function braces on their own line. They split one-statement ifs and loops over two lines, put a single space before the closing-namespace comment, and leave case labels flush with their switch. This makes reviews noisy and hand-formatting a chore. I want these files brought into one consistent style that an automatic formatter can check and apply, so future changes show only real edits. Behaviour must not change in any way.

Right now the benchmark file is written in an Allman-leaning style. `menuBlock`, `layoutOfOneBlock`, `dragStep`, `drawAtPrintResolution`, `pdfWithCmykBackground` and `main` each open their body on a line after the signature. Short bodies are split across two lines, such as the `for (auto _ : state)` loop around `TextRenderer::layout`, the `for` that appends four blocks, and the `qEnvironmentVariableIsEmpty` guard before `qputenv`. The anonymous namespace closes with `} // namespace` and one space. The renderer source and the two test files follow the same habits. The renderer also has switches whose `case` labels sit at the same indent as the `switch`.

There is no functional defect behind this. The need is consistency and tooling. If every contributor formats by hand, diffs fill up with whitespace churn. I want the tree to match what a formatter produces, so it can run in editors and in CI. The target style puts braces attached to the function signature and joins short ifs and loops onto one line when they fit. It puts two spaces before trailing `// namespace` comments and indents case labels one level inside the switch. The column limit is wide enough that `blocks.append(menuBlock(...))` fits on one line after its `for`.

I could hand-edit only the benchmark file. That would leave the renderer and tests in the old style, and the next formatter run would touch them anyway. So I reformat all the affected files together and keep the change whitespace-only. I deliberately avoid mixing in any logic edits, even small ones I notice, so a reviewer can check it by ignoring whitespace. Some constructs stay multi-line. In `dragStep` the timed loop over the snapper keeps its body on a separate line, probably because joining it would run past the limit. Braced compound bodies such as the loops in `inkBox` also keep their shape. That matches the formatter's rules, and I don't force it by hand.

Edge cases are mostly about not changing meaning. Joining `for` and `if` bodies onto one line must not capture a following statement. Each one I touch has exactly one statement, so nothing moves out of scope. Re-indenting `case` labels doesn't alter fallthrough, because every case already ends in `break`. Benchmark registrations such as `BENCHMARK(drawAtPrintResolution)->DenseRange(0, 2)` keep their arguments, so reported names and ranges stay the same. Test names and expectations are untouched.

To check the result, the project should build cleanly and the renderer and aligner tests should pass as before. The benchmarks should still register the same cases. Running the formatter over these files should then produce no further changes, and a whitespace-insensitive diff should come out empty. That is the real proof this change only reformats. Other sources in the project may still need the same pass, and I'll look at those separately.